The opening book's move weighting misbehaves on damaged or extreme records. A record claiming more wins or losses than games, or a frequency near its maximum, produces a wild result rate that wraps, so weights and move choice come out wrong. Rates should stay within the all-wins to all-losses range, and the choice should follow sane weights.

Today `resultRate` computes `int(r.winLoss) * 1000 / int(r.frequency)`. Two things go wrong. Converting a huge frequency to `int` can wrap it. The test value 0xFFFFFFFF, for example, probably becomes -1, so the rate is -1000 times winLoss. And a record with winLoss far above frequency, such as 32767 wins in 5 games, gives a quotient in the millions. `probeBook` then narrows the result through `std::int16_t`, which turns it into an unrelated value that feeds minRate and maxRate and so the weight terms. I plan to divide in 64-bit and clamp to -1000..1000, since a sound record never leaves that range. Then the int16 narrowing in `probeBook` can go and the rate can be used directly. Clamping also keeps each weight term within a few hundred, so nothing downstream overflows.

The builder has the same kind of problem at its source. It needs a look so that frequency stops at its maximum and winLoss saturates instead of wrapping. Tests should pin both sides. Building from more games than 16 bits hold should leave e4 at 32767 and e5 at -32768. Hand-made damaged books should produce the expected listing weights, and repeated probes should mostly pick the heavy move.